Checking a connection cannot tell a server that cannot be reached apart from a database that answers but holds no catalogue yet. Both are reported the same way, so the connection dialog cannot say "reachable, needs setting up". Checking must still never create, upgrade or store anything, and a missing SQLite file stays a connection failure. The session tests are also too strict: they compare stored or opened settings for full equality, although those settings can carry other values. They should only require that both settings name the same catalogue.

Today checkConnection applies the settings to a fresh Database and runs test_Connection. If that fails, it reports Stage::Connect with the catalogue description and the watched reason. So an unreachable server and a reachable database with no catalogue tables look the same. I want the server engine to be probed first with get_EmptyRecordSet: if that fails, the stage is Connect. If the probe succeeds but test_Connection fails, the stage is Test, since the database is there and useConnection() can set it up. For SQLite, a missing file is still Connect, checked through QFileInfo on the host path, and the file is never created. The description is filled in up front and cleared when nothing fails.

This changes what the session tests can assume. "A connection check that succeeds stores nothing" probably relied on a bare database passing the check. Now it has to set up the catalogue first, so I open a CatalogueSession on engineSettings(). A new test pins the other side: on an untouched database the check reports Stage::Test, and the Media table still isn't ready afterwards, which proves nothing was created.

There is a subtler trap. Calling ConnectionSettings::stored() writes the default values into Database.ini the first time. If the snapshot of the file is taken before that, a later call changes the bytes and the "stores nothing" comparison fails for the wrong reason. So both that test and the new-SQLite-file test call stored() before capturing the bytes.

For the equality checks, the settings that are stored or opened can differ from the candidate in values that don't identify the catalogue, so EXPECT_EQ on the whole struct is too strict. I'd rather not loosen operator==, because equality should keep meaning equal in every value. A separate sameCatalogue comparison is clearer. It compares engine and host path, plus database and user name on the server engine. The password and other values are ignored. I use it in the session tests and in the program-start test. The tests should pin three things: the stage for a reachable empty database, that the check never creates the catalogue, and that a broken candidate leaves both Database.ini and the stored catalogue unchanged.